The text queue is named as if it belongs to the qomorse backend: the header is cwqo_text_queue.h, and it exposes CWQO_TEXT_QUEUE, cwqo_text_queue_* and kCwqoTextQueueBytes. Yet the generic CW receiver uses it directly, both for its fallback and squelched text and inside the text squelch. The limit helpers have the same problem. Please rename the queue and the limit helpers so they read as shared CW receiver pieces rather than backend internals. Their behaviour should stay exactly as it is, and every user, tests included, should build against the new names.

The queue is a fixed ring. It holds kCwqoTextQueueBytes bytes (4096), with a head marking the oldest byte and a count. Push appends bytes and drops the oldest ones when the ring overflows. Deliver moves up to capacity minus one bytes into the caller's buffer, NUL-terminates it when capacity is nonzero, and returns the count. Despite the cwqo prefix, CW_RX keeps a pending-text queue of this type and sizes backendText by the queue constant. cw_rx_squelch_step also writes into one. So the prefix is misleading: this is receiver plumbing, and the backend is just one more user of it.

I'm treating this as a pure rename, not a wrapper or alias layer. Keeping old aliases around would just leave two names for the same thing. The header moves to cw_text_queue.h, the struct becomes CW_TEXT_QUEUE, the functions become cw_text_queue_clear, cw_text_queue_push and cw_text_queue_deliver, and the constant becomes kCWTextQueueBytes. The limit helpers follow the same pattern: cwqo_limits.h becomes cw_limits.h, with cw_limit, cw_limitf, cw_at_least_or and cw_positive_limit. The callers I know of are the squelch source and the CW_RX normalize code. The field layout and the 4096 value stay the same, so the struct size and the behaviour don't change.

Every include and use has to be updated, or the build breaks. That covers the backend struct's pendingText, the CW_RX state header, the squelch header and source, the CW_RX process paths, the squelch tests' drain helper and fixture member, and this test file's take helper and queue test. Other cwqo headers in this file, such as cwqo_envelope_statistics.h and cwqo_lock.h, really are backend pieces and keep their prefix. There may be other includes of the old headers elsewhere in the project that still need a grep.

The existing queue test already pins the contract, so I only swap the names in it. It checks that a null out pointer or zero capacity delivers nothing and leaves the buffer untouched. It checks that capacity 1 yields an empty string and capacity 3 yields "CQ". It checks that partial deliveries keep the order across a later push. Finally, it checks that pushing a full queue of 'a' and then "XYZ" keeps exactly kCWTextQueueBytes bytes ending in "aXYZ", with the terminator sitting right after the count. If all of that still passes, the rename has changed nothing in behaviour.